The installer and uninstaller trace each step by writing a separator, a "BEGIN" line and an "END" line, all by hand. Every early return has to repeat the "END" line, so each new exit path risks leaving an unbalanced trace that makes the log hard to follow. I want each traced step's start and end markers to be balanced automatically on every way out of the function. The log should keep its current "<name> BEGIN" / "<name> END" shape and separators. A few steps must still be able to close their marker before a trailing separator.

Right now each traced function, such as CopyFilesNeededToAddPrnDrv, DeleteFilesUsed and CopyFilesOfUtilities, opens with TraceSeparator() and TraceLog("X BEGIN"). It then writes TraceLog("X END") both at the bottom and before every early return. In CopyFilesNeededToAddPrnDrv and DeleteFilesUsed, the return taken when PrinterDriverDirectory fails carries its own copy of the END line. The same pattern repeats across the printer-driver, OS-check, registry and uninstaller code. Pairing is correct today only because every return was patched by hand, and the function name is typed twice or more.

My plan is a small scoped helper in its own common header. It is constructed with the step name and writes the separator and the BEGIN line in the constructor. Its destructor writes the END line. That ties the END marker to scope exit, so I can delete all the hand-written END calls, including the ones before early returns. A helper macro or a wrapper function taking a lambda would also cut the repetition. The scoped object needs the least restructuring, though: each function keeps its body and its returns.

One edge case matters. In AddToWin2K, AddToWin2KWithWHQL, PrinterDrvExist and GetDriverInfoFromFile, the END line comes before a trailing TraceSeparator(), PostCompletion, free(buffer) or return. In GetDriverInfoFromFile the frame is only opened on the failure path, after GetLastError() has been read. So the helper needs an explicit End() that logs END right away, and the destructor must then skip logging so END is not written twice. Output must keep the existing format, with a separator first and then "<name> BEGIN", so existing log readers see the same text.

Every file that adopts the helper has to include the new header alongside trace_log.h. A test should pin down three things. A frame logs a separator and BEGIN on entry and exactly one END on scope exit, including through an early return. Calling End() emits END at that point and suppresses it at destruction. The text matches the "X BEGIN" / "X END" form the functions produced before.